When probel-cli cannot read a damaged document, it reports "probel-cli: <path>:<line>: ", a terse compiler-style prefix. Users of the Japanese CLI should instead get a readable Japanese sentence that says the file cannot be read and gives the line number. This should hold for every command that loads a document.

Right now, when parsing fails, the error starts with the program name, then the path and line joined by colons, as in "probel-cli: <path>:15: ". After that comes the parser's own detail, which is already in Japanese, such as the "#TRUE# か #FALSE#" hint. That mix of Japanese detail and a bare colon-separated location reads awkwardly. The plan is to change the prefix to "<path> を読み込めません（15 行目）: ". The parser's detail stays after the final colon. The probel-cli prefix and exit code 1 stay the same. The output file also stays untouched.

The prefix is probably built in one shared place, because convert, dump and render all load documents. I'll change it there so all three commands get the same wording, and I'll check that the missing-file path is not affected. The convert test checks with rfind at position 0 that stderr starts with the new prefix, including line 15. It also checks that the hint text still appears and that the old output bytes are kept. The dump test checks line 9. The render test only checks up to the opening bracket, since the line where its truncated document fails is less fixed.